The settings-file tests carry a separate slot, openUnreadableFileKeepsStore, that starts its own application run just to check one follow-on case of opening a file. Fold that check into the existing save-as-then-open test, so the suite stays smaller and cheaper to run while still covering the same behaviour.

Right now openUnreadableFileKeepsStore builds a fresh AppRun and starts it. It sets main.font.name to "Kept" and tries to open a missing.tvn under the test home. It then checks that OpenFile returns false, that the display font is still "Kept", and that CurrentFile() reports the missing path. saveAsThenOpenRestores already has a started run that has just opened a saved file. So I can append the unreadable-file case to the end of that test and reuse the same run. This matches what I am doing in the other test files, where follow-on cases are folded into an existing test or a data row rather than kept as their own slot.

One thing to watch is that the run now carries state from the earlier save and open. The checks still hold: they compare against the value I set right before the failed open, and against the new path, not against the previous CurrentFile. I rename the local to missing so it doesn't clash with the earlier path variable. I move the explanatory comment up front, and I drop the slot declaration. The merged test should still pin three things after a failed open: the store is untouched, it is still applied to the display, and the path is remembered for the next save.